The list-compilation source relies on QFile and QObject without including their headers, so it only builds when some other header happens to pull them in. It also has two over-long error-reporting lines that break the project's line-length style. The file should include what it uses and match the formatting of the rest of the project.

The file calls QObject::tr when AddFolder cannot create a disc folder, and again in AddListedPath when a file is larger than kLargestFile. AddListedPath also calls QFile::encodeName to build the disc path for a folder. Neither QFile nor QObject is included directly. Today they probably arrive through QDir or QFileInfo, and that can break if those headers change. I will add both includes next to the existing QDir and QFileInfo includes, keeping the alphabetical order. This is the same include-what-you-use tidy-up that other files are getting, such as adding <string>, <algorithm> and <cmath>.

The two `if (error) *error = ...` lines are over the column limit. I will split each so the assignment goes on its own indented line under the `if`, wrapping the tr(...).arg(...) chain where needed. This matches how the formatter is reflowing other files. Behaviour is unchanged: the same messages, the same `return false`, and the same size comparison. No test needs to change. A clean build with the new includes is the check that matters.